When a track's size and tag-read modification stamp are taken inside a disk lookup scope, the disk is asked again for each file, even though the scope's lookups just found it. This extra stat per track slows scans. The size and the read stamp should come from what the lookups saw. The stamp check before a tag write must still see the file as it is on disk now.

Today determineSizeInKB calls FileManager::getFileAttributes, and updateModifiedDateFromFile calls readTrackFileStamp, which builds an FSRef with catalog info. Each is a separate stat of a file that existsFile has probably already found within the current DiskLookupScope. I want one status query that can answer from what existsFile saw. A flag lets each caller pick: as found, or from the disk. Size and stamp both come from the same stat, so one FileStatus holding size and nanosecond mtime covers both. The stamp still needs the fraction, because whole seconds can't tell a file touched within the second of the tag read from an untouched one.

The risk is going stale. The stamp check before a write must ask the disk, so readTrackFileStamp keeps false as its default and only updateModifiedDateFromFile passes true. Asking the disk has to drop what was kept for that file. Then the stamp taken after a write, and a later size query, come from the disk and not from the old entry. A file deleted after it was found should fail the status query, while existsFile still reports it until refresh. Tests should show that the kept size and time are served after the file is rewritten, and that checkTagsUpToDate notices the newer file. They should also show that the next stamp and size reflect the disk.